DatabaseException is declared in the String header, not with the other exception classes, and every copy duplicates its diagnostic text. Caught exceptions are copied far more often than they are made. It should sit with the other exceptions and copy cheaply. message() must still return the driver's full text, a null message must stay null, and including either header must still give both classes.

Today DatabaseException lives in the String header because it holds a String by value. The exception header pulls in kel/string.h after its own #endif so that either include gives both classes. The copy constructor and assignment each copy that String, so every rethrow or catch by value allocates and copies the text again. I want the class declared in the exception header with the other exceptions. It can't simply keep a String member there, because String's own header builds on the classes declared before it. So I hold the text as a std::shared_ptr<const String> that all copies share and none changes. That needs only a declaration of String at that point, and the String gets built with make_shared in the source file, where String is complete.

message() then dereferences the pointer. Copying and assigning just share it, and the reason and what() still come from Exception. Both files need <memory>. The trailing include of kel/string.h moves inside the include guard, after the classes that String's header needs, with its comment rewritten. I still need to check that String is declared before the member in the exception header, and that a null message still builds a null String.

Tests should pin down several things. A copy and an assigned object both report reason -1 and the same message. A null message stays null. message() stays complete even where what() may cut the text. Including only the exception header still compiles code that uses String.